Fetching a year of archived prices or margins repeats the same steps in each caller. Each one looks up the held year, picks the year file or today's dated file from the clock, then fetches and stores it. Margins and prices should share one path so they choose files and keep years the same way, and a fix lands in both at once.

Today GetPrice finds the year in priceYears_. When the year is missing, it reads clock_(). For a past year it builds the name with OfYear("price", year). For the current year it uses Dated("priceyear", PriceCutoff(now, 15, 50)). It then calls FetchYear, which both downloads the file and writes into the Years map, and finally looks the year up again. The margin reader probably repeats this with its own names, so the held-year check and the choice between year file and dated file are duplicated. FetchYear also knows about the map and builds the local path from the year.

I will describe each kind with a small struct: the year name, the current name, a function that dates the current file from the clock's reading, the local prefix, and the value size. A single YearIndex handles the held-year check, picks the name, builds "<local><year>.bin", and stores the index. It returns null with the code in `result` on failure. FetchYear shrinks to "download this name into this local file and hand back the index through `kept`". A failed fetch then leaves the map untouched, so the next question tries the file again.

The margin caller needs the same rewrite. The archive tests should still show each file fetched once and years kept while the archive lives.